The panel's default size (475 by 320) and the texture path ("Resources/plugins/Ostrel.tga") are hard-coded in the plug-in's globals. The test harnesses repeat the same literals. The plug-in and its tests should share one definition of these values so they cannot drift apart.

Right now the globals file sets `width` to 475 and `height` to 320, and `TextureFile` to the literal "Resources/plugins/Ostrel.tga". The tests repeat these. `kStartRect` in the soak test is {0, 320, 475, 0}. The lifecycle tests compare the window against the same rectangle and against the formatted create-window arguments. Several tests build the texture path by hand from `simFolder()`. If the panel size or the texture location changes in one place and not the other, the tests either break for the wrong reason or go on checking stale numbers.

I'll take both values from the shared `PanelGeometry.h`. The size becomes `GA_PANEL.w` and `GA_PANEL.h`, and the path becomes `OSTREL_TEXTURE_IN_SIM`. That way the plug-in and the harness include one source. `TextureFile` stays a char array, so the macro has to be a string literal and not a std::string. The path stays relative to the simulator folder, because the plug-in opens it from the working directory.

On the test side, `AtOrigin(GA_PANEL)` replaces the literal rectangles, `texturePath()` replaces the hand-built paths, and the soak folder creates the texture's parent directory. A test should pin down that the window starts at `AtOrigin(GA_PANEL)`. It should also check that the first create call's arguments carry `GA_PANEL`'s height and width.